The main window and the window test fixture build the data module and the context, but nothing ever provides the materials and edge-banding look-up services. Any window that asks the context for materials or borders gets an error unless a start-up hook happens to fill them in. I want the real services created and handed to the context both in the application and in the test fixture. Window tests should then run against real look-ups, and a switch of the materials base should refresh the windows that show materials.

Right now AppFixture makes the temporary folder, the settings, the TModule and an AppContext, and it stops there. The context's materials() and borders() throw kv::Error because nothing sets them. TMainForm::CreateDataModule has the same gap, so real loading of borders and the external materials base can only happen through hooks. My plan is to build a kv::MaterialsService (paths, settings, module) and a kv::BordersService (paths, settings) next to the module, and to register both with setMaterials and setBorders. On the main form I also connect MaterialsChanged to RefreshMaterialViews, and LoadBorders and ConnectExternalMaterials fall back to the services when no hook is set.

In the fixture the two members have to be declared after module, because MaterialsService takes module.get() and members are built in declaration order. They also need to sit before ctxHolder, so that they outlive nothing the context points at badly. The fixture test should check that ctx.materials() and ctx.borders() return the fixture's own objects. The existing "clear error" check still has to hold, so that test clears them with setMaterials(nullptr) and setBorders(nullptr) first. For the main form, a test should call NotifyChanged and check that the part-base and warehouse windows refresh while a results window does not.